Encoding pictures is slow when there are many small ones, and most of our sprites are small. Every encode attempt pays a fixed setup cost sized for the largest possible input. For a tiny sprite that cost outweighs the actual compression work, and each picture can be attempted up to four ways. The encoder also makes a needless full copy of the pixel data before starting. Small pictures should encode quickly. Large pictures should compress as well as they do now, and every stream must still decode to exactly the original pixels.

Each `LzEncoder` currently builds three tables up front, whatever the input size. `head_` has `1 << kHashBits` entries, which is 65536 with `kHashBits` at 16. `prev_` has `kWindow` (16384) entries. `last2_` has 65536 entries and is indexed directly by the two bytes at a position. All of them are filled with -1. For a sprite of a few hundred bytes, that clearing dwarfs the match search. `EncodePicture` can run the encoder up to four times per picture (plain, run-length, delta, delta plus run-length), so the overhead repeats. On top of that, `EncodePicture` copies the pixels into a `plain` vector only to read them.

My fix is to size the tables from the input. I'll add a `hashBits_` member, set to `std::bit_width(size)` clamped between 8 and `kHashBits`, and size `head_` and `last2_` by it. `Hash` then shifts by `32 - hashBits_` instead of the constant. `prev_` only needs `std::min(kWindow, size)` entries. It is indexed by `pos & (kWindow - 1)`, and when the input is shorter than the window every position is below `size`, so that index stays in range. An empty input gives a bit width of 0, which clamps to 8, so the tables are never zero-sized in a way that matters. The member order matters here: `hashBits_` must be declared before `head_` and `last2_` because their initialisers read it. That is why `hashBits_` goes in ahead of them and the data members get comments.

`last2_` is the part that needs care. Direct indexing by two bytes requires the full 65536 entries, so I'll add a `Hash2` over the same two bytes, using the same multiplier with the value offset by one, and reduce it to `hashBits_`. Once it is a hash, a bucket can hold a position whose two bytes differ, so the short-match check in the search must compare `data_[cand]` and `data_[cand + 1]` against the current position before offering a length-2 match. Without that check the encoder could emit a wrong match, and that is a correctness bug, not just a compression loss. The existing distance test of at most 32 still applies first.

An alternative is to keep the full tables but reuse one encoder, or clear only the used range. The constructor owns the vectors, though, and the encoder is built per attempt, so shrinking the tables by size is the smaller change. The cost is more collisions in the small tables. Chained candidates are probably still verified by `MatchLength`, but a crowded chain or an overwritten `last2_` bucket can hide a match. Output may differ slightly from today's. Because the table size grows with the input, large pictures still get the full 16 bits and should be essentially unaffected.

For the copy, `plain` becomes a pointer reinterpreting `pixels`. The `attempt` lambda then takes a raw pointer and carries `lzSize` alongside it, defaulting to `size` and switching to `runs.size()` when the run-length stage applies. The header's input-size field has to use `lzSize`, and the delta attempts pass `delta.data()`. The tenth-saved cutoff is unchanged except that it compares against `size` directly. While I'm in the file I'll merge the two adjacent anonymous namespaces and reflow a few long lines.

Tests should pin down round trips: encode, then decode back to the exact pixels. That needs to hold for tiny sprites at the low end of the clamp, for sizes around the hash-width boundaries, for inputs shorter and longer than `kWindow`, and for data full of repeated two-byte pairs that will collide in the small `last2_`. Random valid streams that exercise every token form and are checked against a byte-at-a-time reference give the decoder side solid coverage as well.